A window far larger than any screen of the X server, such as one spanning a huge virtual area, makes the host allocate, draw and send a picture of every window pixel, capped only at X's per-side drawable limit, and anything past that limit is never drawn. Such windows should cost no more than the server's largest screen: the picture should be drawn at a smaller scale and stretched to fill the window. A stop signal (SIGTERM, SIGINT, SIGHUP) arriving during a long frame should end the run promptly, not after the frame. Programs should also be able to run their own handler when the server connection breaks.

Today `draw()` sizes the image with `ensureImage(std::min(pixelWidth_, kLargestDrawable), ...)`. The only limit on the picture is X's 32767 per side, so a huge window gets a picture of nearly its full area, which means memory, draw time and bandwidth in proportion to pixels that mostly fall off any screen. The cap also crops rather than scales, so the window past that size stays undrawn. Stop signals come in through `g_unix_signal_add_full`, and GLib delivers those only when the main loop dispatches. A frame that takes seconds, which is likely at that size, therefore runs to the end before `end(EndReason::signal)` happens.

To bound the cost, I am setting a pixel budget in `connect()`: the largest `DisplayWidth*DisplayHeight` over the server's screens, and never below 1. `fitToBudget()` then computes `fit_ = sqrt(budget/area)` whenever the window area is over the budget, and 1 otherwise. I use the square root so that both sides shrink evenly. `backingScaleFactor()` becomes `scale_ * fit_`, so views draw at the lower scale without knowing about it. `resizeTo()` calls `backingScaleFactorDidChange()` only when `fit_` actually changes, and `connect()` runs the fit once before the first frame. The image size comes from `framePixelBounds()` on the ViewHost side. That means the `kLargestDrawable` clamp goes away, which probably holds as long as a screen never exceeds 32767 on a side.

A smaller picture still has to cover the window. Scaling it up on the client would bring back the very cost I'm removing, so I let the server do it through RENDER. `sendStretched()` makes a cairo xlib surface on the window and wraps the frame memory as an image surface. It clips to the changed rects mapped into window space, scales, and paints with `CAIRO_OPERATOR_SOURCE` and `CAIRO_EXTEND_PAD` so the edges don't fade. Bilinear filtering means a window pixel depends on its neighbours in the picture, so I grow each rect by one picture pixel before mapping it. When pixels were left unsent, a plain union would miss that spread, so while stretched I resend the whole picture.

For signals I am installing my own `sigaction` handler on the three signals. It only stores the first signal number in an atomic, sets an atomic pending flag, and writes one byte to a non-blocking CLOEXEC pipe, saving and restoring `errno` around the write. A GLib fd source on the read end drains the pipe and calls `stopIfSignalled()`. The handler's mask blocks all three signals so they cannot nest, and `SA_RESTART` keeps Xlib's reads from failing. The flag is also handed to ViewHost through `setStopFlag`, so `drawFrame()` can give up between views and layers. `frame()` and `draw()` check again after each long step, so nothing half-drawn is sent. The previous actions are restored in the destructor. The pipe stays open so a late write is harmless, and it is drained there.

The destructor changes as well. Closing the display frees the window, GC, cursor and segment attachment in one round trip, so the per-object frees go. The frame memory has to be detached first, the converter surface destroyed before `XCloseDisplay`, and `shmdt` called only after the server is done. `image->data` is nulled so `XDestroyImage` does not free the segment. `onXIOError` now calls an optional handler that the program sets through `setConnectionLostHandler` before `_Exit(0)`.

Tests should cover a handed window of twice the screen on each side. They should check that the budget equals the screen area, the scale is 0.5, and the picture is screen-sized, and that window pixels show the stretched content: the green corner, the red elsewhere, and the far corner filled. After resizing the window back under the budget, the scale should return to 1 and the picture should match the window. A view that raises SIGTERM while drawing should end the run with that signal, with later views left undrawn and nothing sent.